In the toolpath lines code, the lookup for which colour run a node index falls into is written out twice: once in NodeColorAt and again inline in BuildList, where it sets the starting run for each piece. The two copies can drift apart. I want that lookup to live in one place so both callers resolve a node's colour run the same way, with no change in behaviour.

Today NodeColorAt calls std::upper_bound over runs_ with a comparator that orders by ColourRun::first, then takes std::prev of the result. BuildList repeats the same upper_bound, subtracts runs_.begin(), and subtracts one to get a size_t run index. From there it steps the run forward as the nodes in the piece cross each later run's first. Both copies find the last run whose first is at most the index. The only difference is that one returns an iterator and the other an index. Since BuildList needs the index, I'll write a private member that returns the run index for a uint32_t node index, declare it in the header next to StartRun, and have NodeColorAt return runs_[RunOf(...)].colour.

There is one edge case. If runs_ is empty, or the index is below runs_.front().first, upper_bound returns begin and the minus one wraps. That is the same undefined spot both copies already have, through std::prev and the inline arithmetic, so probably every node is covered by a run starting at 0. The new helper keeps that assumption rather than adding a guard. A test should check that NodeColorAt gives the right colour at a run's first node, at the node just before it, and at the last node. It should also check that a compiled piece starting mid-run still begins with that run's colour.